Kickon's form decides whether to offer "associate" or "remove" by reading the .inf open command through the classes root. Wine's classes root does not merge in the current user's classes, so after Kickon writes its association for the current user, Wine still shows the old command and the buttons stay wrong. The check should read the user's classes first, then the machine's, key by key, as Windows does.

Today FormCreate calls GetOpenCommand(L".inf") and hands the result to AssociationOffered. That reader probably goes through HKEY_CLASSES_ROOT, which on Windows is a merged view and on Wine is not. WriteAssociation writes under HKEY_CURRENT_USER\Software\Classes, so on Wine the registration is invisible to that read. I will add a helper to the core that, for each key, reads the current user's Software\Classes default value and falls back to HKEY_CLASSES_ROOT only when that value is empty. It first resolves the extension to its type, falling back to the extension itself when no type is set, then reads type\shell\open\command the same way. Doing the lookup per key matters: a user-level type can point at a command that exists only at machine level, and the other way round. The form then drops its win/launch include. The UI test's check that HKEY_CLASSES_ROOT shows Lumera(Kickon) is Windows-specific and has to go.

The unit test should pin the fallback order. With only machine-side overrides, the machine command is returned. Once a user .lumkick type is set, its command is found at the machine level. A user command with a non-ASCII path then wins. An unknown extension gives an empty string. The test also cleans up the user keys it created.